The fuzz seed generator builds TGA seeds from the game's images in several forms: as they are, run-length encoded, top-down, colour-mapped, and greyscale raw and packed. None of those seeds has an alpha channel. Images saved with transparency by common editors such as GIMP or ImageMagick are 32-bit colour or 16-bit grey-plus-alpha, so the TGA fuzz target never starts from that path. Add alpha-carrying seeds, in colour and in grey, where the transparent pixels are the ones the game already treats as transparent (magenta).

Right now, for each image, the loop in main writes the picture in the forms the header lists, ending with its mapped, mapped-rle and grey-rle variants through encodeTga. Every seed is 24-bit colour, colour-mapped, or 8-bit grey, so the reader's alpha handling is only reached if the fuzzer happens to mutate the header into it. Real transparent files would go straight there, so the coverage gap matters.

I will build two more TgaPicture values per image. One is a copy of picture with depth 32 and RGBA pixels. The other starts from greyscale(picture) with depth 16 and alphaBits set to 8, holding grey/alpha pairs. I walk picture.pixels three bytes at a time and give alpha 0 to pure magenta (255, 0, 255) and 255 to everything else, which copies how a transparency-saving editor would store it. For the grey value I use the green byte. That is probably close enough to a luminance for a seed, and magenta's green is 0 anyway. I am assuming picture.pixels is packed 3-byte RGB in the order the magenta check expects; that still needs a check against the loader. The loop bound i + 2 < size keeps a short tail from being read out of range.

I write only RLE versions, named -alpha-rle.tga and -grey-alpha-rle.tga, because RLE keeps them small and also exercises the packet decoder. I also need to check that encodeTga writes the descriptor's alpha bits from alphaBits for the colour case, where alphaBits is still what picture had. The header comment needs to list the new variants. A test should confirm that each new seed decodes back to the expected depth and alpha values, and that both stay within the 8 KiB input limit.